Two lookup test fixtures, PrebuiltIndex and AreaCache, each repeat the same setup and teardown. Both set up a UK home, a bundled London area-code file, an empty cache and a watchdog against hanging lookups. This should live in one shared place so the two fixtures cannot drift apart and new tests can reuse it.

Right now PrebuiltIndex and AreaCache each derive from LookupTest and carry identical constructor and destructor bodies. The constructor clears the area cache, sets the country code to 44 and the trunk prefix to 0, creates app-resources/codes, and points the main bundle resource path at app-resources. It then writes 44.txt with "4420|Bundled London" and arms alarm(60). The destructor disarms the alarm and clears the cache again. Any fix to one copy can easily miss the other.

I'll move this into a BundledLondonTest subclass of LookupTest in the shared lookup fixture. Its header comment will state the preconditions and the SIGALRM behaviour, and the fixture source will need unistd, filesystem, device and area_cache includes. A subclass fits better than a helper function, because the teardown must run even when a test fails. The order of the steps matters and must stay the same: the cache is cleared before the prefs are set, and the alarm is disarmed before the final clear. The two fixtures keep only their path helpers. They are probably still using the fs alias elsewhere, so that needs a look. The existing tests passing unchanged is the check.